The list of readable file types that we ship and publish to the desktop only covers the built-in format table. Formats the codec plug-ins in the program folder can read (WebP, HEIF/HEIC, AVIF, JPEG XL and the camera raw formats such as DNG, NEF, CR3, RWL) are left out. So the desktop never offers the program for those files, and the shipped extensions file and desktop entry do not match what the program can really open. The readable-extension list should include the plug-in formats, and each of them should map to a proper MIME type.

Today ReadableExtensions walks FormatTable() and collects the lower-cased extension of every row whose ReadKind is not None. Nothing else goes in. MimeTypeOfExtension looks the extension up with FindFormat and returns the row's MimeType, or an empty string when the row has none or there is no row. An extension that only a plug-in reads therefore never reaches the extensions file or the desktop entry. Even if it did, MimeTypesOf would find no type for it. The format-table side is gaining PluginLoadFormats(plugins), which lists the extensions outside the table that plug-ins read, in plug-in order, so I can use that list here rather than build my own.

I'm splitting ReadableExtensions in two. One overload takes a TImagePlugins and appends the plug-in extensions after the table's. The no-argument version forwards to TImagePlugins::ProgramPlugins(). Passing the plugins in matters for tests and for the build step, which need to point at a specific bin folder through VZ_BIN_DIR instead of the running program's folder. Putting the table's entries first keeps the current order stable and puts the plug-in ones at the end. The shipped-file test already assumes this order.

Plug-ins only report extensions and labels, not desktop MIME types, so the types need a local table. Where the shared MIME database has a name I use it (image/webp, image/heif for heic/heif/hif, image/avif, image/jxl, image/x-adobe-dng). The raw formats get vendor-style x- names. The table lookup stays first, and a table row with no MimeType still returns an empty string without falling through to the plug-in list, so existing behaviour for table formats is unchanged. The fallback compares against Lower(extension), so "HEIC" and "NEF" resolve. FindFormat presumably handles case itself already. Three extensions share image/heif, and MimeTypesOf should report each type once; the test expects exactly that. Extensions that are in neither the table nor the list, for example ones a future plug-in adds, still get an empty string and are skipped.

The tests need to pin down several things. MimeTypesOf over mixed-case plug-in extensions should give the expected deduplicated list, and "nosuch" should still give an empty string. The shipped extensions file should equal the table's readable extensions followed by PluginLoadFormats for the VZ_BIN_DIR plug-ins. When VZ_CODEC_PLUGINS is defined, extensions like webp, avif, heic, jxl, dng, cr3 and rwl should each appear exactly once. The desktop entry's MimeType line should be built from the plug-in-aware ReadableExtensions. The shipped extensions file and vistello.desktop themselves probably need regenerating so these tests pass.